The comments and headers around the packing pass by network and the slice network describe things loosely. They say the pinned graph is "copied once per pass", and they carry a stray include and an unused frame member. Bring the wording in line with what the code does: the network follows the pinned graph's shape, and a copy is made only for a pass that is left to a sliced copy. The test suite should also build its drawings only once.

In pack_expanded_node_pass, pin_boxes makes P and the markers of the pinned graph are then cleared. The comment justifies this by saying the graph is "copied once per pass". That is no longer accurate: pack_by_network handles a pass on P's network, and only when it returns false is the pass left to a sliced copy. So I am rewording the comment to say the pinned graph is the one whose shape the network follows, and that it is copied only for a pass left to a sliced copy. Nothing about the markers changes, since slicing still drops them. The cstdlib include appears unused here, and I will check that nothing in the file still needs it before dropping it.

Alongside this, I am moving the pack_expanded_node_pass declaration in the header to just after its own comment. The slice_network comment should say that G is not kept. The unused top_ member goes. In the tests, drawings() should build the set once behind a static, and the test should assert that it yields at least 25 drawings so the coverage cannot quietly shrink.